The text overlay tracks only which image rows text has touched. Clearing therefore zeroes whole rows, and each upload sends whole rows to the texture, even when a frame's text is a few short words at one side of a wide window. The aim is to narrow both clearing and uploading to the rectangle the glyphs actually reached, columns as well as rows. The bound has to stay exact: every inked pixel must fall inside the reported rectangle, and the rectangle must stay inside the image.

Today FontFace::print computes each glyph's vertical extent, clamps it to 0 and target.height, and grows a RowSpan through RowSpan::add, taking the min of first and the max of end. Left and right are never recorded, so TextOverlay::clear fills entire rows and upload calls replaceRows over full rows. To save work horizontally, the tracked value has to be a rectangle. I'll turn RowSpan into an ImageArea with left, top, right and bottom, all half-open. It is empty when either range is empty, and add grows it to the bounding box of both.

In print, the glyph's left edge is already computed inline for addGlyphCoverage, so I'll pull it into a local and build the box from it. I clamp the low edges at 0 and the high edges into 0..target.width and 0..target.height, which matches how the blit clips. A glyph lying fully off-image gives right <= left or bottom <= top, so the box is empty and add ignores it. That replaces the old explicit first < end check. Bounding boxes over-cover the gaps between words on different lines, which is acceptable.

Callers have to follow. TextOverlay's inked and stale become areas. clear zeroes each row's left..right slice instead of one contiguous fill. upload needs a replaceArea call that takes an offset, a size, a start pointer and the row pitch; that texture call still needs a look. The clipping test should check all four bounds against w and h, and should assert that every nonzero pixel lies inside the reported area in both pixel types.